The box-versus-clip-volume test currently does two jobs. It spot-checks boxes at a face of a simple volume, and it also runs a seeded random sweep that compares the box tests with the point test. Because the sweep's seeds are offset by GMATH_TEST_SEED, its outcome depends on the environment rather than being the same on every run. I want this test to be a short, deterministic check of box behaviour at a face, with a name and comment that say so. The test file and the Random helper should also match the project's formatter output.

BoxTestsAgreeWithThePointTest starts with three fixed checks on the volume built from the box {0,0,0}–{1,2,3}. A box touching the x = 1 face meets the volume, and one starting at 1.1 does not. A small interior box lies in the volume, and a box crossing the face does not. After these, for seeds 1 to 60, the test builds a volume from 1 + seed % 6 random planes and places a 2 × 1 × 0.5 box at a random corner. It then asserts, for 30 random points in that box, that a point Inside reports as in implies v && b, and that a point reported as outside implies !(v >> b).

Random adds BaseSeed() to every seed, so these 60 volumes change with GMATH_TEST_SEED. A test with one fixed-looking name then covers different geometry on different machines. The point test also has a classification tolerance, which another test in this file exercises at its edge. Near a face, Inside and the box operators probably need not agree exactly, so a random point sitting on a boundary could trip one of the assertions. The property may be worth keeping in a dedicated randomized test, but I'll check where that kind of sweep belongs before adding one. This test should keep only the deterministic part.

So I keep the three spot checks unchanged and drop the random loop. I rename the test to BoxTestsAtAFace. The new comment states exactly what the checks pin down: a box touching a face meets the volume, one just off the face does not, and a box across a face does not lie in the volume. I prefer that to loosening the loop's assertions with a tolerance, which would blur what the operators guarantee. Once the loop is gone, this test no longer uses Random, Direction, Vector or Uniform. Other tests probably still do, so the helper stays.

While I'm in here, I'll let clang-format rewrap the long SamePlanes expectation in ScaledAboutTheCentre. The values and the count of 4 stay the same. I'll also apply the formatter's placement of the closing brace on Random's constructor in the helper file. Both are layout only. The face checks themselves, the touching and off-face boxes for &&, and the interior and crossing boxes for >>, remain the behaviour the test pins down.